The log severities are bare, unqualified names (INFORMATION, WARNING, USER_INFO) that every call to DebugLog::WriteLog passes. Such global names can clash with other headers, and an unscoped level converts silently to and from integers, so a wrong argument, for example the trailing status code, can end up in the level slot unnoticed. I want the severity to be a scoped, strongly typed value that callers must name explicitly at every logging call. Existing log messages, status codes and check behaviour stay exactly as they are.

Throughout the check runner, CheckYellowBangs and RunChecks call log.WriteLog with a bare INFORMATION as the first argument, a message string, and a trailing integer status, usually 0. The other modules do the same with WARNING and USER_INFO. Whether these names are macros or plain enumerators, they live at global scope and carry no type that the compiler enforces. WriteLog takes both a level and an int status, so mixing the two up would probably compile without complaint. Short, generic names like INFORMATION are also the kind that collide with platform or third-party headers.

I could keep the old names and wrap them in a namespace, or prefix them, but that still leaves an unscoped enumeration that converts implicitly to int. A scoped enum, LogLevel with Information, Warning and UserInfo, fixes both problems at once. The names stop being global, and passing an integer where a level is expected becomes a compile error. The trailing status argument stays an int, so at the call sites only the first argument changes. Message text, including odd spellings like "completed..", stays byte-for-byte the same so that anyone reading existing logs sees no difference.

The edit in this file is mechanical: every INFORMATION becomes LogLevel::Information. I make no change to control flow. CheckYellowBangs still returns early on an empty PoDeviceList and still logs and records an error only when the code is neither -1 nor 0. RunChecks keeps its order of checks and its log lines, including the two "completed" lines that follow no actual check.

Beyond this file, the header that defines the levels and the WriteLog signature has to change to take the new type. Every caller must move with it, including the device property collection, rule matching, report template expansion and system info reading. The logger implementation probably switches on or compares the level to filter or format output. That still needs a look so any comparison or integer mapping keeps its old meaning, since a scoped enum will not compare against ints implicitly. Any place that prints the level as a number or a name also needs checking so the rendered output does not drift.

A build of the whole project is the first test: any missed caller will fail to compile, which is the point. Beyond that, a test should pin down that each level still produces the same output and filtering as before. Information messages with status 0 should appear where they did. Warning should still mark the oversized device property case. UserInfo lines should still carry the nonzero status passed from ReadSystemInfo.